When a finished run is stored, the detail file, the top table with its run counter and KFPast.Log are renamed into place together, but the line in today's history file is appended afterwards, on its own. A kill or a failure between the two leaves a run that is in the records but missing from the history. Also, when the run earns a place, a full disk or an unreadable file is discovered only after the player has seen the new-record message and typed a name. Storing a run should be all or nothing, even across a kill, and problems should be reported before anything suggests the run was stored.

Today finishRun makes a plain FileBatch. StoreRunDetails stages the detail file into it, and a storeRun lambda then adds the mode state through m_screen.saveModeState and the KFPast.Log update through stagePastLogUpdate. It commits only if nothing outside the settings file failed. On failure it discards the batch and restores the table, run counter, target and pace. On success it sets runStored and only then calls AppendFinishedRun. That final append sits outside the batch, so a kill right after the renames leaves the records showing the run with no history line, and an append failure at that point cannot be undone. storeRun also runs in a different place on each path. In the named path that means after the name dialog. In the unnamed path the rank dialog and result line are shown whether or not storing failed.

The history append should join the same commit. The FileBatch header now describes staged appends, made after the renames, and a journal that records the whole commit so the next start can finish or drop it with finishInterruptedCommit. The history module now offers stageFinishedRun, which stages the line as an append checked by isWholeHistoryLine. I'll build a ModeStore for the folder and mode, start a run commit from it, and use its batch for StoreRunDetails. The past log and history line are staged through the run object, as is the table before a name is asked. The journal is probably switched on inside ModeStore, which I still need to confirm. I prefer this to keeping AppendFinishedRun after commit and trying to repair the gap, because a rollback after an append has no old bytes to return to.

For the named path, I want failures to show before "新記録樹立！". So stageRun takes a flag. With the flag false it stages the table as ranked, without the name, just to find out early whether everything can be written. After the dialog, saveModeState restages the table with the name into the same batch. Then the run commits if nothing is blocked. Restaging the same path should replace the earlier staged copy, which I need to check in FileBatch::stage. The past log and history line are staged only once, before the dialog. Their content depends on ranking.place and the clock, not on the name, although the clock is read at staging time, before the wait.

Failure handling moves into giveUp. It discards the run, marks the report leftAsBefore, and restores table, counter, target and pace. It then reports the files, clears the report so they aren't reported twice, shows the result commands from the files on disk, and calls prepareIdle. In the unnamed path a failed store now skips the dialog entirely. The blocked check keeps its settings exception and moves out so stageRun and commitRun can share it.

The awkward case is a commit that fails partway. Some files are already renamed and the journal is still on disk. Restoring memory then would disagree with the files the next start finishes. So commitRun treats a blocked report with run.partlyDone() as stored: it sets runStored and shows commands from the stored records. Only a commit that touched nothing returns false and gives up. runStored still gates WriteDetailExport afterwards.

Tests: the kill test's child should be killed before each step, including the journal write and the append. After the next start every record file, now with kSettingsFileName in place of the literal settings name, must be its old bytes or whole. The run must be in all of the table, detail file, past log and history, or in none, and a following run must store normally. I'd also test that a failing file in the named path is reported before the name dialog opens.